Opening a damaged or hostile .pmz document can go wrong in two ways. The header's connected-path string is read with no limit, so a huge length field can make the reader try to allocate far more than the file holds. Also, any file whose byte after the format marker happens to be high is reported as "made by a newer version" even when the rest is random bytes. Such files should simply be reported as damaged. Reading from a pipe or other sequential device should also be refused.

Right now readPmzDocument reads the major byte and returns Newer as soon as it exceeds pelmirProductConstants().majorVersion. It does this before reading anything else, so one stray byte decides the answer. It then streams minor, patch, target and connectedPath with the plain QString operator. That operator trusts the length prefix in the file, and QDataStream status only reports trouble after the allocation has already been tried.

I'll move the connected path, and the tags in the collection and widget readers, over to the shared readBoundedString helper. It checks the length against both a character cap and the bytes left on the device. For the path the cap is 32767 characters, the longest path an office document can have. The helper only works on a random-access device, so the top of readPmzDocument rejects sequential devices as NotPelmir. Falling back to the unbounded read on pipes would bring the original problem back.

For the version check, I now read the whole fixed header and the bounded path before judging anything. A high major byte counts as Newer only if that header read cleanly and target is at most highestTarget. Otherwise the file is NotPelmir. That still lets a real newer file show the friendly message, since its header layout is probably unchanged. Tests should cover two cases: the marker followed by random bytes, and the marker plus a 0xC8 byte followed by random bytes. Both must report damaged rather than newer. Existing newer-version tests with a well-formed header should keep passing.